When a run as root writes its diagnostic log into a report folder that other users can write, the log file is only checked itself. A link or another user's folder in place of the log folder still decides where the log goes. The log should land only in this user's own folder.

Today `openForAppend` takes a full path. It refuses a file that is a link, not regular, not ours, or has more than one name, and it narrows the mode to `kFileMode`. The folders along that path are still followed, though. `CliLog::setUp` and `AppDelegate::redirectLogToDocuments` both build "folder/name" and hand it over, so whatever sits at the folder's place picks the target. Checking the folder with a separate lstat before opening the path would leave a gap between the check and the open. Instead I open the folder once, without following a link, check that it is a folder owned by this user, and open the file relative to that descriptor. The existing file checks still apply to the file.

The CLI keeps calling `createFolders` first. The folder may still be missing, a link or foreign, and each of those must fail with a message. Callers now pass a bare name, so each still needs a look to confirm it passes only the file name.

Tests should cover these cases:
- The folder is a link: refused.
- The file is a link: refused.
- The folder belongs to another user (where root is available): refused.
- The normal case: appends and gets the narrowed mode.